In an English session, messages that combine fixed text with a value still read wrong. The label is translated on its own and the value is stuck after it, so a language cannot put the value where its grammar wants it. This shows in module period labels and in questions like the exit prompt. Each such message should be translated as one whole pattern and then have its values filled in. A value that itself contains a "%2" must come out unchanged, and this has to work during start-up failures too.

Today the module period texts are built by translating a bare label such as "销售管理：" and appending the period string. That fixes the word order to Chinese order. The only existing helper for patterns, formatText, goes through the suite's foundation object, which start-up failure paths probably cannot rely on. So I want a plain pattern filler that needs no component and never raises, plus a wrapper that translates the whole pattern first and fills it afterwards. The period labels then become patterns like "销售管理：%1", and the exit question becomes "是否确认退出%1？", so each language can place %1 where it reads naturally.

The filler should scan once, left to right. Chained QString::arg calls would reinterpret placeholders that appear inside values, so they are ruled out: a value "50%2" must stay "50%2". A single digit after '%' is read with digitValue. It is replaced only when the number is between 1 and the number of values, so %1 to %9 are supported. A placeholder that has no value stays as written. A lone '%', a '%' followed by a space, a trailing '%' and "%0" all pass through unchanged. A placeholder may repeat, and "%1 and %1" fills both places.

The tests should check the filler on CJK text, on reordered placeholders, on a repeated %1, on a value containing "%2", on missing values, and on stray or trailing percent signs. They should also check that translatePattern gives the Chinese text unchanged by default, and after switching to English and resetting the text resources gives "Do you really want to exit Owner Reports?" and "Period 3 of 2026" for "%1年第%2期". The English resources need entries for these new whole-pattern strings. A frame-level test should confirm that the caption, the status bar, the module periods and the exit prompt all read in English.